When a one-shot command-line call is cut short by Ctrl+C, a kill signal or a closed terminal, the process just dies. Any items the call had moved into the store stay there, and the user's files vanish from the desktop until something puts them back. An interrupted call should run the same shutdown the call runs when it finishes normally, so every stored item returns first. It should then exit and tell the user on stderr that the items are back on the desktop.

Today run_call builds a QuilletApp, runs app->call(name, args) and then app->_shutdown(), which is the step that gives items back. A termination signal during construction or during the call skips _shutdown entirely, because nothing is listening for it. I will use the platform termination watch from platform/termination.h, which takes a callback with an exit code. I will install it before the app exists, so an early interrupt is not lost.

The tricky part is timing between the watch thread and the main flow. I keep a small Session holding a mutex, a raw QuilletApp pointer and an optional interrupted code. If the watch fires before the app is published, it only records the code. Right after construction the main thread publishes the pointer under the lock and checks the flag, so a recorded interrupt runs shutdown at once. If the app is already published, the watch runs _shutdown, prints the notice and calls std::_Exit(code). I use _Exit rather than returning or calling exit because destructors and atexit handlers must not run while the main thread is still mid-call. After the normal _shutdown I clear the pointer under the same lock. That way, if the watch is partway through its own shutdown, the main thread blocks until the watch process exits, and the unique_ptr can never destroy the app under it.

Edge cases: a construction failure returns 1 before the pointer is ever published. An interrupt after the pointer is cleared records only the code. A test should send SIGINT during a long move call and check that the store is empty afterwards, that the exit code is the watch's code, and that the message appears. A second test should interrupt during startup.